PellorinHome carries several members that nothing in production calls any more. addReframePoint is only reached through the test probe, and the timeline history buttons, the scroll-offset setter and an updateReframePoint wrapper are in the same state. They should go, so the class only holds paths the app really uses.

addReframePoint checks the index, picks a fresh id with freshReframePointId, edits the clip list with withAddedReframePoint at the playhead's clip-relative position, selects the new point and returns its id. As far as I can tell, the only caller is PellorinHomeProbe::addPoint. In the running app, a motion-crop drag probably adds points through the clip list directly. The same goes for setTimelineScrollOffset, buildTimelineHistoryButtons with refreshTimelineHistoryButtons and its undo and redo button lists, and the inline updateReframePoint wrapper. I'll remove each declaration together with its body.

The tests should keep running the same paths the app runs, not helpers kept alive only for them. So I move the add logic into the probe. It does the same bounds check inline and uses freshReframePointId, withAddedReframePoint and clipRelativePosition, which means including reframe_logic.h. setTimelineOffset becomes scrollTimelineBy applied to the delta from the current offset. scrollTimelineBy's own clamping is worth a look, since tests that rely on the old clamp-to-range behaviour should still hold. I'll also grep for any leftover calls to refreshTimelineHistoryButtons. The existing reframe and undo tests should pass unchanged.